The particle tests cover spherical bursts and rockets, but nothing checks ring or spiral emission. There is nothing to show that a ring's radius moves from its start value to its end value as the emitter's life runs out. Nor is anything checked for spirals: where births land, how the four radius modes behave, how the radius step grows, or how the follow, hold and stop-height options act. I want tests that fix this behaviour in place, so that later work on the emitter cannot quietly move particles off their expected positions.

The existing particle tests build a small system, add an emitter, set a burst and run Update. Positions come back in fixed units of 64 per world unit. I'll follow the same pattern for the missing emission paths. The ring case needs an angle of a quarter turn, so I'll take math::kHalfPi from math/Trig.h rather than write a literal. That way the offset of a ring particle lies cleanly along negative x.

For the ring, the point to pin down is when the radius changes. A particle sits at the radius the previous birth left. After each birth the radius is moved between its start and end according to the emitter's remaining life. I'll use SetCircularEmission(10, 30, …) with a total and remaining life of 10, and updates of 1, 4 and 5 seconds, each with a burst of two. The remaining life then goes 9, 5, 0. The expected radii are 10, 12, 12, 20, 20, 30. The first particle takes the start radius. Each later pair shows the radius reached after the birth before it. The last step lands life exactly on zero, which checks that the radius reaches the end value instead of stopping short. I'll check x against (100 − radius) × 64 and y against 50 × 64, with a tolerance of one raw unit because of the trig. I'll also check that six slots are used.

The spiral needs a table over m_iRadiusMode. I'll use an angular speed of 2 over a half-second update with four births. With those numbers each birth is a quarter radian further round, which is the angle I'll compute for each birth. The centre moves by the centre velocity times dt at each birth, so it is at (2, 1) times the birth number. Starting from radius 5 with step 2 and minimum 2, the radii are as follows. Mode 0 grows to 7, 9, 11, 13. Mode 1 shrinks to 3 and then stays clamped at 2. Mode 2 holds at 5. Mode 3 gives zero. The births lie in the x-z plane: x is the centre plus r·cos, z is r·sin, y is only the centre, and the x velocity is zero. I'll allow two raw units on the trig-derived coordinates. SCOPED_TRACE with the mode and birth number will make any failure readable.

A second spiral test covers the remaining switches. It gives the radius step a growth of 4 and no base, with the direction along z so there is no turn. The step then depends on the spiral's elapsed time: 2 after the first half second and 4 after the second. That gives radii of 2 and then 6. With SetFollowTheEmitter the offset is stored in m_aOffset and the position is the emitter's position plus that offset. Both can be compared exactly, since no trig is involved. Turning on m_bHold should put the next particle exactly on the emitter.

For the stop height, I'll set m_fStopHeight to 0, which is the centre's current y. I'll then check that m_iNextSlot stays at 3, meaning nothing is born when the centre is at the stop height. Whether the condition is strict or inclusive probably matters, and this boundary case fixes it.

Two details need care. I must reset m_iBurst before every Update, because a burst is probably used up. I must also give particles a lifetime of 100 so that none expire and free a slot while the test runs. No production code needs to change for this. If a case fails, it tells me to go back to the emitter code rather than adjust the expected numbers.